Today the approval service keeps no record of how a CSA got to its current state. Nobody can see when its billed or commission hours, occurrence, CHT or CHT situation changed, or who changed them. Operators want to look up one CSA's history in order, oldest event first, from the screens.

The service header declares the methods the screens call, on one storage and with no state between calls. Saving a CSA's changes, generating CHTs and the admin's change of a CHT's situation all write to CSA or CHT, but none of these writes leaves a trace of what the values were before. So I am adding a read, GetHistCSA, with its own field definitions, HistCsaFields, alongside the other Get methods. The header comment stops counting the methods, since a fixed count would go stale. All three write paths need the same stamp: now as an OLE date, the logged-in operator and the write's request key. That is why I am making HistoryStamp a free function next to NowOle rather than a member. The admin code sets a CHT's situation outside any connection, and it can call the free function with an empty operator.

Edge cases: the operator is an empty text without login, not a null, and it is cut to 12 characters. The key is a null string when there is none. A save that leaves the hours, group and occurrence as they were records nothing, and hours compare within a small tolerance. Setting a situation the CHT already has also records nothing. Tests should cover these cases, and should check that GetHistCSA returns events oldest first.